Several rendering tests each build a 12-bit volume file by hand, repeating the same header and little-endian sample-writing loops with only the voxel rule differing. The duplication invites drift between copies. Each test should state only what value a voxel holds.

Right now twoSlabVolumeFile, ballAndCloudVolumeFile and ballVolumeFile each write the three 16-bit size fields, then loop z, y, x and push every sample as two little-endian bytes. The only real difference between them is the per-voxel rule. I'll put one shared helper in the test-support header, next to bmpBytes. It takes the cube size and a callable from the voxel indices to a sample, and it keeps the same header and the same z-outer, x-inner order. Passing a function is better than passing a prebuilt vector of samples because every caller already computes its samples from the indices.

When I write the high byte I'll mask it with 0xff. The old code only shifted, and masking makes the narrowing explicit for any int. The three builders then shrink to lambdas, and each must return 0 for empty voxels because nothing initialises the sample any more. The existing render tests should still pass on identical bytes, and that is the check. The same cleanup fits the repeated dataset-zero startup in the interactive frame test.